When a project file is opened, the 3D plot options (ambient light, axis type, number of perspective views and viewport size) are checked against bounds written directly into the loader. The settings dialog and the stored defaults hold their own rules for the same options, so the two can drift apart. A value could then be accepted from a file but refused as a default, or be corrected differently in each place. Values read from a file should be checked and corrected exactly the way the same values are when they come from the settings.

Today LoadPlot3D handles each option its own way. It clamps ambientLight to 0..100 with std::clamp. It reads the axis type and keeps it only if IsKnownAxisType3D accepts it, or else falls back to AxisType3D::kFramed. It clamps views to 1..kMaxViews, which is 100. It keeps viewportSize only when it lies in 1..100 and otherwise uses 80. Each of these bounds is a literal in this file, separate from whatever the settings layer enforces for the matching defaults. That separation is the problem: the rules live in two places.

I want each read to go through the settings' own range rule for the matching Plot3D key. A small local helper that passes the key and the stored integer to the platform rule keeps every line short. I could instead gather the current literals into named constants here, but that still leaves two sources of truth. Once the rule does the checking, std::clamp is gone and the <algorithm> include can go with it. I need the settings-keys header, and the plot3d defaults header that probably supplies the keys.

The edge cases depend on what the settings rule actually does. The old code mixed clamping, for ambient light and views, with a fallback value, for viewport size and axis type. I still need to check that the settings rule gives the same results for out-of-range input, or accept the new results on purpose. Axis type needs the most care. I will cast the rule's result straight to AxisType3D, so the rule for that key must allow only known enumerators and must reject gaps as well as out-of-range numbers. Views must keep a finite upper bound, because the comment above those reads warns that a hostile series length would draw without end.

Tests should feed extreme and negative stored values for all four fields, plus an axis type that is not a known enumerator. Each loaded value should match what the settings rule yields for that key. Views must always stay bounded, and the axis type must always be a valid enumerator.